When a dialog's owner reads a field into a narrower type, for example a day count into a Long, a date field into a Date, or a tolerance that the sheets need as an Integer, a bad value raises a bare overflow, type mismatch or "invalid use of Null". The message does not say which field is at fault. The user should be told the field's label and the value, as the form already does for its own number checks.

Today owners such as ControlDialog::Show call value::CLng or value::CDate straight on form.value(...). Any value::Error passes through without context. The form already has overflow(), which names a field and an answer, but only for its own parsing. I want a way for an owner to run its own conversion through the form. I'll add a template, converted(name, convert), that fetches value(name), calls the lambda and catches value::Error. The conversion stays with the caller, so CInt, CLng and CDate all work and the return type follows the lambda. I could have added one method per conversion, but that would grow without end. The rethrow goes to a non-template conversionFailed, defined out of line. It maps 6 to overflow(), 13 to a German text with the field's label and value, and 94 to one with the field's label alone. Any other error passes through unchanged. A missing name still gives error 5.

Callers to switch over: ControlDialog's LimitDays and LimitDate. PropertySettingsDialog should check Tolerance through CInt while it still stores a double. The test should pin the exact text and number for each of the three cases, and check that a valid value converts normally.